When a new member card is issued, the opening points figure is rounded to the hundredth separately for the member row and for the "issue points" row in tbjfmx. Both records should hold one figure, computed once, so that the card's stored points and its points history cannot disagree. This is a tidy-up, not a change in behaviour.

In IssueMemberCard the amounts gk, qk and yj are each rounded to the cent once, near the top, and then reused. The opening points m.jf are handled differently. The code calls Hundredths(m.jf) once when it adds "jf" to the member row, and again inside the insert into tbjfmx. Both calls round the same input the same way, so today the values match. Still, the intent that the member row and its points row carry one figure is only implied, and a later change to one call could quietly break that.

I'll follow the pattern the function already uses for money. I'll compute a local jf = Hundredths(m.jf) next to gk, qk and yj, add a short comment that this is the opening points figure for both rows, and use it in both places. The referral points (jljf) follow a separate path and stay as they are. A test should issue a card with a jf that needs rounding, such as a value with three decimals, and check that the member row's jf equals the bcjf of the new tbjfmx row, both to 0.01.